The budget test for PDF extraction times how long generating the 40,000-run slow page takes, as well as the reading. On a slow machine the test can then fail even though extraction stops within its budget. Only the reading should be timed.

In endsAtTheBudgetWithoutWaitingForThePage, the clock starts and only then is the Run constructed. Its source is built inline from calendarpdf::overlappingRuns(40'000). That call produces a big document, so its cost falls inside the measured interval. The assertion then compares the elapsed time with the 1500 ms budget plus a margin, and this assertion is meant to measure only the extraction. The positioned-words run builds the same document again inline. There the clock is restarted after the Run is constructed, so the second build probably isn't timed, but it is repeated work.

I'll build the page once into a const QByteArray before clock.start() and pass it to both runs through Source::data. A comment will say why it is made first. Other ways would be to widen the margin or shrink the page, but that weakens what the test pins down. The test should still check that both outputs finish within budget plus the existing tolerance, and that the child process is gone afterwards.